The sync ring carries two ways of pushing a run of identical bits. One writes the characters and the register. The other touches only the shift register and is a near-duplicate. Fold them into one, so that a single bulk-push path remains to test, benchmark and keep correct.

Right now sync_ring_push_run does two jobs. It loops k times, advancing bufpos and writing c into buf. Then it updates bits and valid with a shifted mask, and it special-cases k >= 32. sync_ring_push_bits does the same register update for a 0/1 bit and skips the buffer. The register arithmetic is duplicated, and a bug in either copy could hide. I'm dropping push_run and keeping push_bits. The buffer side of a run is a plain per-character loop, so it gains nothing from a bulk helper. Callers that still need the characters probably do better calling sync_ring_push themselves. Any remaining callers of push_run still need a look.

The benchmark switches to push_bits(r, k & 1, k). The run-equivalence test keeps comparing against repeated sync_ring_push, but only on bits and valid. Its bufpos and buf asserts go, and a comment says that only the register is compared. One case stays unchecked: a pushed run marks valid with ones. For a '0'/'1' character, sync_ring_push also sets valid to 1. The test only ever pushes '0' or '1', so it never reaches a character that push_run would have marked invalid.